The access specifiers in class bodies are indented by two spaces, so `public:`, `private:` and the slot sections sit halfway between the class line and the members. Across the headers and tests they should sit flush with the class keyword, giving the code base one uniform layout that formatting checks stop flagging.

In Form2 the labels `public:`, `public Q_SLOTS:`, `protected:` and `private:` are each indented two spaces, while the members under them are indented four. The test classes follow the same pattern with `private Q_SLOTS:` and `private:`, as do the helper classes such as PrivateXServer, Week and TestView. The cause is a formatting rule that offsets access labels. I want the labels at column zero of the class body, in line with the `class` keyword. This is whitespace only. Member order, the Q_OBJECT placement, the slot declarations and every comment stay as they are, so moc output and behaviour do not change.

I am changing every class in the project at once rather than only this header, so the style does not end up mixed. The formatter configuration probably needs its access-modifier offset set to match, or the next format run will put the indentation back. I still need to check that. No test targets this. The proof is that the code still builds, the existing suites still pass, and a format check over the tree reports nothing.